Each log record's stem is normalised and hashed a few records before it is counted, so that index lookups can be prefetched. This puts extra state on every record, splits classification across two places and relies on a fragile rule about settings that change at day boundaries. Classification should prepare the stem once, when the record is counted, with identical results.

Right now `ReadRecords` calls `AskForPagesAhead` before each `CountRecord`. That function runs `PrepareStem` on the record `kSlotAhead` places on, unless the record `StartsAnotherDay`, and asks the index for its slot. It also prefetches the item `kItemAhead` places on. `PrepareStem` stores `stem_category` and `stem_key_hash` on the record and is guarded by `stem_prepared` so the remove string is not cut twice, and `Clear` resets that flag so a record read again is prepared again. `ClassifyLogRecord` then reuses those fields through `FindStemItem` and `FindOrAddCut`. The design is only correct because of two rules: the prepared-once flag, and the day-boundary exception that keeps a record from being prepared under settings a flush might replace. Both are easy to break.

I will move the normalisation back into `ClassifyLogRecord`. It turns backslashes into slashes, treats an empty stem as "/" and then as the home page, and applies `ApplyRemoveString`. It works out the category from the extension and looks the item up with plain `FindTextItem`. Because each stem is now prepared exactly when it is counted, the three record fields, the `Clear` line, the `PrepareStem` declaration, `FindStemItem` and the `log_record.h` include in the item code can all go, and `IdentifyItem` folds back into `FindTextItem`. The test for stems prepared ahead goes too. `RemoveStringIsCutOutOfStemAndQuery` still checks that the remove string is cut exactly once. I still need to check whether `FindOrAddCut`, `PrefetchSlot`, `PrefetchItem` and `RecordPrefetch::Ahead` have any other users.